Knowledge of each image format is scattered. The metadata-only reader has its own switches. One says which type codes are containers, one maps a detected container to a type, and one says which container reader runs and what its failure means. Another list names the types that need the full image layer. The codec layer repeats much of the same in its own switches, with magic numbers. Adding or changing a format means editing several places that can drift apart. The wanted outcome is one description per format that every layer consults, with the same results for every existing file type.

Today ReadMetadataOnly works out the type and then branches on hand-written tests. If no type is given, it uses MapGuessedType(GuessFileType(...)), falling back to ContainerType(DetectContainer(head)). IsContainerType lists RAW, TIFF, HEIF, WebP and JXL. ReadContainer switches on the type code to call the right reader, and decides per case whether failure means kCorrupt or otherFormat. NeedsFullImageLayer has its own list: BMP, metafile, GIF, PCD, PCX, PSD and TGA. ReadClassicContainer picks the PSD or GIF reader with a ternary. Anything else that is neither JPEG nor PNG gives kUnsupported. The codec file repeats this with its own switch in KeepMetadata and literal codes like 9 and 2 in DecoderType. Nothing ties these lists together, so that is the cause.

The fix is to consult the registry of format rows from image/meta/Formats.h and drop the local tables. FormatOf(type) gives a row, and its metadataPath picks the route. kNone covers a missing row too and gives kUnsupported. kImageLayer sets otherFormat and, if the row has a readContainer, attaches the blocks read beside the image layer. kContainer and kContainerOrImageLayer map the file and call the row's readContainer. kHeader falls through to the row's readHeader for JPEG and PNG. Type guessing becomes GuessTypeCode and TypeCodeForContainer. I could keep the switches and just have them call row functions. But then the mapping from type to behaviour would still live here, which is the duplication I want gone.

The container case needs care. RAW used to chain TIFF, CR3, RAF, CRW, MRW, X3F and bare JPEG segments. JXL used to accept a bare codestream (0xFF 0x0A), then read the ICC profile and the pixelsInSrgb flag from the codestream. HEIF used to require DetectContainer to say Heif before reading. All of this now has to live inside each row's readContainer, and I need to check that it does. The failure rule collapses to one rule based on the row. A pure container (HEIF, WebP, JXL) gets kCorrupt. A row that may also be image-layer content (RAW, TIFF) gets otherFormat, matching the old kTypeRaw and kTypeTiff behaviour. The old TIFF case read only a TIFF container, while RAW ran the chain. If the TIFF row's reader does more, that is a change I should confirm is intended. Containers still report no size.

Some edge cases. An image-layer row without a reader, such as BMP, still returns otherFormat with no source, as before. If mapping the file fails on the image-layer path, it still returns quietly, as the old code did. kTypeUnknown replaces the literal 0 for "no type given". In OrientationOf I also want ByteCursor in place of manual span arithmetic. It skips the 4 bytes of marker and length, checks RanOut, matches the Exif header, and passes what remains to TiffOrientation. I must confirm that Match fails cleanly on short input, so that markers shorter than the header are still skipped.

Outside this file, the codec's KeepMetadata takes a Format and branches on metadataPath in the same way. DecoderType becomes a check that the row's backend is not kNone, and dispatch goes through the backend. The header comment for ReadMetadataOnly should describe behaviour by row, not by numbered type. It should name JPEG 2000 among the types without a reader. The includes shift to ByteCursor and Formats, and the per-reader headers move out.

Tests should pin down each signature against its row and the type the guesser names, including the too-short cases and a TIFF file that also has a TGA footer. For ReadMetadataOnly, they should show that HEIF, WebP and JXL with the wrong content give kCorrupt, while RAW and TIFF give otherFormat. A bare JXL codestream should still be accepted. PSD and GIF should attach blocks while reporting otherFormat, JPEG 2000 and unknown codes should give kUnsupported, and OrientationOf should handle a truncated APP1.